Rich text in the program can name outside files, and whether such a name is checked depends on where the text came from. Only pasted HTML in the notes window goes through the picture limits. Stored or shared text, other rich-text boxes and browser-style views fall back on Qt's own loader. That loader reads any local file whole, so a name pointing at a FIFO or /dev/zero can hang the program or exhaust memory. Every place that shows or takes rich text should load only pictures within the limits. It should say once, naming the place, why a picture was left out.

Today the picture limits are applied in one spot. The notes window's rich edit checks pasted HTML and loads a picture only if it is a local file or a data URL that decodes within the limits. Any other document has no loader of its own, so QTextDocument's default one answers. Text that arrives through setHtml, stored notes or a shared document never passes through that edit's paste handling, yet the document still resolves the names it contains. A FIFO or a symlink to /dev/zero therefore gets read by Qt without any size bound. SourceData itself checks isFile and the size and then opens the path. That leaves a window between the stat and the read, and it needs a re-check for a file that grew meanwhile.

The documents ask for names lazily, whenever layout needs them. So I think the right fix is to own the loader itself, not to filter HTML before inserting it. I'll declare one free function, LoadResource, which decodes through LoadPictureSource and returns an invalid QVariant for anything refused. TGuardedDocument overrides loadResource and routes through it. Filtering at insertion would miss every path except paste. The notes edit's private subclass can then go. The notes dialog probably takes a shared rich edit box built on the guarded document, and the dialog's own paste code and includes fall away.

QTextBrowser is a special case. When its loadResource returns nothing, the document reads the name itself. LoadResourceForWidget must therefore answer a refusal with an empty value of the requested type rather than an invalid one. The document's own picture names also return invalid, since they are either its resources or absent and must not be looked up on disk. The document keeps a set of refused names so that a repeated layout does not retry or report a name again, and OnRefused fires once per name. ForgetRefusals clears the set, because a new paste may name a file that has since changed. PictureRefusalText gains a place argument, defaulting to "the notes", so that other windows can name themselves in the message.

In SourceData, the file reading moves to ReadPlacedFile, a bounded read that refuses anything but a regular file. Its TooLarge status maps to TooManyBytes, and every other non-Ok status or an empty read maps to NotAPicture. A data URL is refused before decoding when its base64 payload is clearly longer than the limit allows, so a huge URL is never expanded.

The test should pin the whole table to the expected refusal for each source. A good PNG by file URL, by absolute path and as a data URL should load. A damaged PNG, a text file, a folder, a missing file, a FIFO, /dev/zero and a link to it should be refused as not a picture. A PNG with a 7900 × 7900 header should fail on pixels, a sparse 4 GB file on bytes, and relative and web addresses as not local. The FIFO case needs a watchdog so that a hang fails the test instead of stalling it. The table should run through both the guarded document and the widget loader.